A transaction that already sits in a register cannot become a scheduled item directly. To schedule a recurring payment such as rent, I have to open a blank scheduled transaction and retype the title, amount and account from a row I can already see. I want a "Schedule Transaction…" command in the Transaction menu that works on the one selected register row. It should create a scheduled item from that row, due next after today, and open it in the editor so I can set the schedule. The command should be unavailable when no register is shown or when more than one row is selected.

Today the Transaction menu has only New Scheduled Transaction. Its handler commits any edit in progress, switches to the Scheduled entry and calls newItem() on the scheduled view, which gives an empty item. Nothing links a register row to a scheduled item. I can see the row and its amount, but I still have to copy them by hand. The fix is a sibling command, ScheduleTransaction, placed right after NewScheduledTransaction in the Command enum and in the menu.

Its enabled state belongs in WindowCommands::item. It follows the same pattern as the others: titled "Schedule Transaction…", enabled when showsRegister(state) holds and state.selectedTransactions equals exactly 1. A multi-row selection has no single title, amount or date to copy, so it stays disabled. So does any view without a register, such as the Scheduled list itself. The WindowCommands unit test should cover the Scheduled view (disabled), an account register with one row (enabled) and the same register with two rows (disabled).

In MainWindow, scheduleTransaction() repeats those checks defensively, because a shortcut or a stale action could still fire. It returns early if shownRegister() is null or the selection size is not one. It then commits editing, so a half-edited row is saved before it is copied. It builds the item through planning::ScheduledItemFromTransaction::create, passing the transaction and today from the workspace clock. I could prefill the item after calling newItem() in the view, but the date rule needs today's date, and keeping it in the planning layer lets it be tested without widgets. Once the item exists, I save the database and refresh all views, so the scheduled list contains the new object. Then I select the Scheduled entry, select the item by its object ID and call editSelection() to open the editor.

The date rule is the main edge case. A row dated 20 February should not give an item already overdue; it should roll forward monthly until it falls after today. In the sidebar fixture, "today" is probably 1 March 2024, since a later item dated that day is described as due today. So the expected next due date is 20 March 2024, and the title should be "Rent".

The integration test goes in MainWindowSidebarTest and checks the planning side of the window as a whole. It checks that the Charts node at row 1 has two children. It checks that Breakdown enables ExportBreakdown and disables NewTransaction, and that Trends switches the view. Then it adds the Rent row, selects it, triggers ScheduleTransaction and asserts the view is Scheduled and exactly one ScheduledItem exists with the right title and date. The editor sheet may open asynchronously, so I wait up to 5,000 ms for a visible ScheduledEditorSheet child and then reject it. Otherwise it would linger into the next step.

Finally, I insert a Phone item due today, save and call reloadAllViews. The Scheduled sidebar entry should then carry a BadgeRole count of 1. With XDG_CURRENT_DESKTOP cleared, so no dock shows counts, the window title should read "Vantrel (1)". This pins the count in the title that the scheduled items feed.